The built-in help page (aide.html) is only text today. New users find it easier to follow when it shows screenshots of the windows it describes, so the page should include pictures. Those pictures must travel with the application's resources and render in the help browser. A broken or missing image should be caught by the test suite, not found later by a user.

The help test already loads qrc:/aide/aide.html into a QTextBrowser. It gathers every anchor name with anchorNames and checks that each internal link starting with '#' points to an existing anchor. Nothing looks at images yet, because the page has none. Once I add screenshots to the HTML and list them in the resource file, I want the test to prove each one really loads.

I will add a helper that mirrors anchorNames. It walks each block and fragment and collects the name of every char format that isImageFormat. For each name, I ask the browser itself through loadResource with ImageResource, then check that QImage::fromData on the returned bytes is not null. Going through the browser, instead of opening the qrc path directly, tests the same resolution of relative URLs that the user's view goes through. Decoding the bytes catches both a missing file and an entry that is not a valid image. I also assert that the list is not empty, so the check cannot pass quietly if the img tags are dropped. This needs a QImage include. The HTML, the screenshot files and the .qrc entries change alongside the test.